Cards that are scrolled past while their pictures are still downloading sometimes end up without a picture once the list settles at the bottom. The scroll test is too gentle to catch this. It should scroll one notch at a time without skipping records, and it should make cards leave the view before their pictures arrive. Then it must prove that every card ends up showing its picture.

Right now each test server delays its picture by 120 ms. The scroll loop sends a wheel event and then waits a fixed 15 ms. At that pace a card is often still on screen when its reply lands, so the path I care about rarely runs. That path is a card that is recycled or gone before its picture comes back, where the picture should still reach the right card. The fixed wait also lets the view still be building while the next wheel event arrives. That makes the test timing-dependent and hides how many records each step actually passed.

I'll raise the delay to 600 ms so that scrolled-past cards reliably go away before their replies. I'll replace the sleep with a QTRY_VERIFY on !records->isBuilding(), so each step waits for the view to settle instead of guessing a duration. After each wheel step I'll also check that the scroll bar moved by less than one viewport height, which shows no record was jumped over. The final checks stay the same: the bar reaches its maximum, and everyCardShowsItsPicture holds within 20 s.